A shaft builder's section position is being redefined. It is now the gap after the end of the previous section, with z = 0 for the first section. It is no longer an absolute z. Sections at position 0 sit against each other and form one piece. This file is a benchmark/driver program that builds shafts, both from XML node elements and directly through IShaftBuilder. It still passes absolute offsets, so it would now produce spread-out shafts with large gaps. It needs to build the same contiguous shafts as before under the new meaning.

In this file, Element builds XML shaft nodes with three ShaftSection objects. Each gets pos = 50.0 * k and l = 50, so under the old absolute meaning the sections abut. main does the same with AddSection(40.0 * i, …) and length 40 for twenty sections. With pos now read as the distance from the end of the previous section, these offsets add up. Section k would start at roughly the sum of earlier lengths plus the sum of its own and earlier positions. The shaft would come apart into separate solids. That changes the geometry and workload that this program measures.

The simplest faithful fix is to pass 0 everywhere. Each section then adjoins the one before, which reproduces the old layout exactly. Computing some other offset would only be needed if I wanted gaps, and the old layout had none. The first section was already at 0 in both builders, so it is unchanged. The grooves are placed by x relative to the section start, so they need no adjustment. I should still check whether the XML "pos" parameter goes through the same relative interpretation. It probably does, via the shaft node loader. Other callers are updated in parallel: the examples and the recognition and geometry tests. Those tests pin down the z spans and the single-piece result.